The helpers that turn a station interval in seconds into the shown "15 min" / "901 s" text, and read such a text back into seconds, currently sit with the general-settings (Allg) field helpers. They use shared texts 140 and 141 and are not specific to that window. Any other window that needs the interval has to reach into the general-settings code to get them. They should be available from the shared dialog helpers instead, and behave exactly as they do now.

Today IntervalText reads the seconds through the file-local NumberOr with DefaultInterval (900) as the fallback. It picks text 140 when the value divides by 60, and text 141 otherwise. IntervalSeconds matches one to seven digits plus an optional unit word. It compares the unit case-insensitively against the units taken from texts 140 and 141 by stripping "%d" in UnitOf. It returns the number of seconds, or the text unchanged when nothing fits. None of this depends on the Allg fields, so I am moving both functions, their comments and declarations, and UnitOf, next to the other shared helpers such as the font-size and language functions. That file gets the QRegularExpression include. NumberOr is local to this file, so in the new place I parse inline with trimmed().toInt and fall back to 900. I still need to confirm that NumberOr trims and parses the same way, so that the behaviour stays identical. DefaultInterval and UnitOf then have no users here and go. I also need to check whether NumberOr and the regex include are still used in this file, and make sure the callers include the new header.

Tests should pin down the following. "900" becomes "15 min" and "901" becomes "901 s". A non-number shows as 15 min. "15 min", in any case, reads back as "900". A plain "42" stays "42". An unknown unit or a non-matching text comes back unchanged.